The relay bench only compares Varnhold with mosquitto and redis. It does not measure the reference relay that the targets were set from, so the numbers cannot be put beside it. The bench should also drive that reference relay with the same clients, reachable with `--only reference`.

Today VarnholdPeer holds the whole client-link behaviour: OpenReceiver does a Handshake on the port with sixteen, the sender is receiver zero, DeliveredBytes is 4, and AppendMessage writes a gain change for one of the 72 channels. The reference relay speaks the same link, so rather than copy these into a second peer, I move them into a shared base, GainLinkPeer. VarnholdPeer and a new ReferenceRelayPeer then both derive from it. In this file that means renaming the owners of OpenReceiver and AppendMessage to the base class. Varnhold keeps its own Start and its waits on its log.

ReferenceRelayPeer::Start takes a free port and runs the bench's own program with "--reference-relay" and the port, logging to reference.log under the work dir. Then it waits until the relay is listening. So main has to dispatch that argument before it parses the plan. The peer also has to join the contenders list and the usage text, and it needs its own Who value, which probably lives in the report code and needs a look there. The stuck-client run must skip the reference relay: one client that does not read stalls it for every client, by its design. A test should check that the reference relay starts, hands out the four-byte gain messages, and is left out of the stuck pass.